In the columns game window, each colour tally beside its coloured square reads only as a bare number, such as "0", to a screen reader. The colour comes only from the square, which a blind user cannot perceive. Each tally should be announced with its colour, for example "Rouge : 0", so that players who rely on assistive technology can follow the statistics.

In buildControls, frmColonnes creates six shpCarre squares and six lblStatCouleur labels from the legend table. Each label holds only a count, which starts at "0". Its font comes from the local makeFont helper. The colour that gives the count its meaning lives only in the fill of the shape beside it, so Qt's accessibility exposes just the number. I want a colourNames table in the same order as legend, holding Rouge, Noir, Vert, Bleu, Jaune and Magenta. I would then have the accessibility helper give each label a name built from its colour prefix and its current text. Setting a fixed accessible name once would go stale because the count changes during play. The helper has to follow the label's text, which is why I use nameAfterText rather than setAccessibleName.

I also move the label's font to fonts::named, the shared font helper the main form already uses, and keep the same face, size and bold. The caption font below still uses makeFont and can be left for now. The index order of colourNames must match the squares' colours, and I still need to check that against where shpCarre colours are set. A test should query each label's accessible name, expect "Rouge : 0" and so on, and confirm the name follows after a count changes.